Issuing a calibration certificate from the Device records window freezes the application. Getting the certificate number may wait on the plant's server, and building the PDF takes time. The window should stay responsive while a certificate is being made. It should say that one is in progress, refuse a second request until the first ends, and then report the certificate number and file, or the reason it failed.

Right now TForm_Main::issueCertificate builds a CertificateIssuer on m_records and calls issue() synchronously on the GUI thread. The network wait for numbering and the PDF rendering therefore block the event loop. The test depends on this: right after certificateButton->click() it expects message() to already name TT-CAL.pdf. I'll move the work to QThreadPool and have it post the result back to qApp through a queued invokeMethod. A QPointer guards against the form being gone by then. I won't share m_records across threads. The worker opens its own RecordStore on the same database path, and an open() failure comes back as the error.

While the worker runs, the records window needs a busy state that updateButtons folds into certificateButton's enabled state. That blocks double-issuing. The completion slot clears the busy state and reports through showResult. I also need a new "issuing" text in ToolTexts. The test should pin down three things: the button is disabled right after the click, the message eventually names the PDF (checked with QTRY and WaitMs), and the button is enabled again afterwards. The history check that follows still expects the certificate event.